When a CSV import hits an Id value that contains a zero byte, the error message is cut off at that byte. The user sees only part of the bad text. The message should show the whole offending value, with the zero byte made visible, so the user can find and fix it in the file.

In ImportovatCSV the Id field text, hodnoty[0], goes through CeleCislo. When that check fails, the raw text is put straight into the RaiseDatabaseError message between quotes. A std::string can hold a '\0', but the message is read back through what(), which probably hands it on as a C string, so everything after the zero byte is lost. The reader then sees something like '2 with no closing quote and no field name. The file already has Oriznout, which cuts text at a zero byte on purpose. Cutting is wrong here, because the value should appear whole. So I'll add a small helper that rewrites each '\0' as "<NUL>" and leaves every other character alone, and I'll use it only where the value is placed into this message.

A test should import a file whose data line is "2\0x;Nula". It must build the QByteArray with an explicit length so the zero byte survives. It should then check the exact text of what(): "DataSet1: '2<NUL>x' is not a valid integer value for field 'Id'". That pins down both the visible marker and the rest of the sentence after it.